Opening a serial port that is in use, or was left in exclusive mode, walks every process under /proc more than once: first to look for another holder, then again for the pty's far side. On busy systems each walk is costly. One walk per open should answer both questions, and the reason reported for a busy port should stay the same.

Today PosixSerialDevice::Open calls PortHolders::Find after fstat. If the terminal then turns out to be exclusive, ExplainExclusive calls Find again, and FarSide as well when Find comes back empty. Each call opens /proc and reads every pid's fd directory, so an exclusive port costs up to three full scans. The pseudo-terminal check also keeps its own copy of the 136–143 major range, next to PtyIndex in the holders code. I want a single Walk that records the first far side (a master holder) while it looks for a non-master holder. It stops at the first holder, or at the first far side when only the far side is asked for. Find and a new Look share it. Open keeps the result and hands it to ExplainExclusive. PtyIndex becomes public so IsPseudoTerminalDevice can use it and the range lives in one place.

One edge case matters. If a holder turns up before any far side, the walk stops, so farSide may be missing. That is fine, because the far side is read only when there is no holder. On the early EBUSY path I skip the walk entirely when busy is null. Tests should check that Look returns the holder Find would return, and a farSide equal to FarSide whenever no holder exists, including with a fake procRoot.